Function call statements cannot yet produce their text directly. Declarations, foreach and other statements are gaining a path that writes their text straight to a text writer instead of building an evaluation output tree and reading the text back out. A call to a user-defined function still only supports the tree-building evaluate and late-evaluate paths. As a result, any template that calls a function cannot use the direct path. I want calls to write their text directly as well. Failures must be reported exactly as they are today: an undefined function, or a body that fails.

Today both call paths go through a static helper, Call. It takes the call node, the environment, the name, the arguments and a bool iLate. It checks the environment, looks the function up with a reporting node in scope, and reports "function \"%s\" not defined." when the lookup fails. Otherwise it dispatches on iLate to the declaration's EvaluateCall or LateEvaluateCall, and reports "evaluation of function \"%s\" failed." when the result is null. The helper returns an MTTEvaluationOutput pointer, and the bool only chooses between two calls that both return that type.

That shape cannot serve a text path. The declaration is gaining WriteCall, which takes a text writer and returns a bool. A third mode cannot be expressed through the flag because the return type differs, so the flag stops being the right switch. I could copy the lookup and the two error reports into a new text method. But the comment on the helper says the point is that every mode finds the function the same way and reports failure with the same words, and a copy would let those drift apart.

Instead, I make the helper a private member template, Run. It takes the environment and a callable that receives the found declaration. Its return type is whatever the callable returns, so Evaluate and LateEvaluate still get a pointer, and the new WriteText gets a bool. On an early exit, either the environment check or a missing declaration, it returns a value-initialised result, which is nullptr or false. The "failed" check becomes a truth test on the result. That works for both, because the declaration's header says WriteCall returns false where it fails. As a member, Run reaches _name and this directly, and each lambda passes _arguments, so the old parameters go away. I considered the Out-object style the declaration and foreach use. However, a call builds nothing of its own. It only forwards to the declaration, so a lambda per mode is simpler. There is no late text variant, because WriteCall mirrors EvaluateCall only.

Run and WriteText need declarations in the call's header, and the file needs the text writer include. The template can live in the .cpp, since only this file uses it. One point still needs a look: whatever dispatches the text path to statements must reach WriteText on a call. Whether that happens through a virtual on the base or through a kind-based switch in the code that finds statement kinds, I need to check that function calls are routed there.

A test should cover the following. A successful call writes the same text that Evaluate's output would yield. Calling an undefined function through the text path returns false and prints the same "not defined" message, once. A body that fails yields false with the "evaluation of function ... failed" report. The existing evaluate and late-evaluate paths still return null with unchanged messages.